Decoding a property list that comes from outside the program can abort the whole process. This happens with a binary plist whose string or dictionary key contains a NUL byte. Strings and keys that are not valid UTF-8 are also taken in as they are, so they may not survive being written back as XML or binary, or turned into JSON. Any file must decode without crashing. A string should end at its first NUL, and invalid UTF-8 should be repaired. A dictionary whose key holds a NUL should be rejected as damaged. Whatever is decoded must re-encode unchanged.

Today fromNode reads PLIST_STRING nodes with plist_get_string_val. In dictionaries it gets each key through plist_dict_next_item with a key out-parameter. Both of these libplist calls assert when the value holds a NUL, so a crafted binary plist aborts us and we never get a chance to return nullopt. Both paths also copy the bytes straight into std::string without checking them. An XML file with a stray 0xE9 or 0xA0 therefore yields text that is not valid UTF-8. Our encoders, and the JSON dump in jsonFromValue, may then not reproduce that text or may refuse it.

For strings I can use plist_get_string_ptr, which gives back a pointer and a length and makes no assertion. That lets me decide what a NUL means. I will cut the string at the first NUL, because that is where our encoders would end it anyway. I will then run it through text::repairUtf8 so the kept value is what every encoder writes back. A small helper, keptText, does both steps and handles a null pointer as an empty string.

Keys are harder, because libplist offers no pointer-and-length getter for them. My plan is to walk the dictionary with a null key out-parameter and take the key node through plist_dict_item_get_key. I check that node for a NUL before calling plist_get_key_val. The check serializes the key node with plist_to_xml and memchr's the buffer for a zero byte over the returned length. This is roundabout, but it does not assert. None of our keys ever holds a NUL, so I treat such a dictionary as damaged and return nullopt. I do not truncate keys, because truncating could silently merge two different keys into one. Keys without a NUL still pass through keptText for UTF-8 repair.

Returning early from inside the loop means the iterator has to be freed on every path. The current code calls std::free(it) by hand in two places. I will hold the iterator in a unique_ptr instead. That requires BufferDeleter to take void* rather than char*. Its existing char uses still convert implicitly, so nothing else needs to change. The XML buffer from plist_to_xml is owned the same way.

Tests should cover four cases. A binary ["a\0b"] should decode to ["a"] without aborting. A binary dictionary with a UTF-16 key containing a NUL should fail to decode. An XML key and an XML string each carrying an invalid byte should come back with U+FFFD in its place. Finally, every decoded result should round-trip through encodeXml and encodeBinary to the same value, and should dump to JSON without throwing.